Joining AVI files currently loses facts the first source carries: a camera's recording date and the texts in its INFO list (such as a title) are missing from the joined file, and nothing records which program made it. The joined file should keep them and name our program as the software. There is also a sound problem. When the sources carry MPEG audio whose bit rate varies, or whose constant rates differ from one source to the next, the joined sound is timed wrongly. It should stay in step with the pictures across the whole join.

Today ScanSources checks the output against the sources, checks the identity of each source that has an earlier recorded identity, and adds up frame counts and file sizes. It looks at nothing else. PrepareOutput starts the writer with the main header flags and adds the video stream. If there is sound and FDropAudio is not set, it builds the sound header straight from the source's audio header and format through TSoundSync::OutputSoundHeader, then creates the TSoundSync from that header. The writer is never given any facts, so the source's recording date and INFO texts are not passed on.

The sound problem comes from byte timing. An MPEG audio stream with a nonzero SampleSize is timed as a fixed number of bytes per second. That only holds if every source has a constant rate and they all share one rate. Variable bit rate, or a mix of rates, means byte counts no longer map to time, and the sound drifts.

So during the scan I test each source's audio with TSoundSync::ByteTimedConstantRate and compare its rate with the first audio source's rate. If any check fails or any rate differs, FSoundByFrames is set, and PrepareOutput retimes the sound header by frames before OutputSoundHeader runs. Sources without sound are skipped, but only after their frames and size have been counted. I could retime every MPEG stream by frames, but constant, matching streams are fine as they are and should keep their layout. TimeByFrames returns false for non-MPEG audio and leaves that untouched. TimeByFrames rewrites Start, Scale, Rate, SampleSize and the block align inside the format, so I work on local copies of the header and format. The same copies are then passed to AddStream and TSoundSync.

For the facts, I take FReader.Facts() from the same reader that supplies the video header. I set ISFT to FSoftware when it is non-empty, so an empty FSoftware keeps the source's own ISFT. This happens before BeginFile, since the header is probably written there. The DirectShow joiner gets matching handling after its render.

Tests should cover these cases:
- A join of variable-rate MP3 sources decodes cleanly and stays in sync.
- Sources with differing constant rates also switch to frame timing.
- Matching constant-rate sources stay byte-timed.
- The joined file carries the first source's recording date, its INFO texts and our ISFT, in whatever order SetInfo produces.